When tarvo is installed rather than run from its build tree, it still looks for its shipped data (ISO table, templates, header labels, names files, example interface profile) and the manual in the source tree. It also uses whatever folder it was started in as its working folder. An installed program should find its own data. It should keep the operator's data in a per-user folder, and that folder should start out with the shipped files the operator lacks, without overwriting any of the operator's own files.

Today the GUI and the script runner both point the shipped data at the compile-time path TARVO_SHIPPED_DATA, which is the sources' "data" folder. That path is gone once the program is installed. I want a helper that resolves "../share/tarvo/data" beside the running program by reading /proc/self/exe. It falls back to the build-tree path when that directory is missing, so running from the build keeps working. The help manual needs the same installed-first lookup.

The GUI should default its working folder to the AppDataLocation (probably ~/.local/share/TARVO) when no --dir is given and it is not saving language files. FormCreate then seeds that folder from the shipped data. CopyMissingFiles already fills in missing files without overwriting, but it recurses. The data folder probably holds subfolders that should not be pulled wholesale into the work folder. So I'm adding a withFolders flag whose false setting skips directories via disable_recursion_pending. The default stays true, so existing callers behave as before.

While I'm in that loop I'll switch to explicit increment(ec). The range-for can throw on an iteration error. A relative() failure currently leaves ec set, though the next call that takes ec clears it on success. Tests should pin down three things: nested files are skipped with the flag false, existing files stay untouched, and the fallback path is returned when no install tree exists.